Building the GeoPackage spatial index for a large layer is slower than it needs to be. The rows-to-leaf-node map is filled in the order the R-tree is built, so each insert lands at a random place in SQLite's B-tree. The index should come out the same, and writing big layers should be faster.

FillRTree builds the R-tree bottom-up. Each node's callback writes the node blob and, for every cell, calls pair() with either rowidRow (leaf) or parentRow (inner node) keyed by the cell's Id. At the leaf level the Ids follow the spatial packing order, not the row-id order. So the rowid table, which is keyed by row id, gets inserts scattered across its B-tree. That means page splits and poor cache locality on large layers.

I'll collect the leaf pairs of (row id, node number) in a vector, reserved to items.size() before the loop. After the level loop ends I sort it and insert in row-id order, which turns the inserts into appends. Parent pairs keep going in directly. Node numbers are handed out in increasing order as nodes are written, so those inserts probably already append; that needs a check. The table contents do not change, only the insert order. A test should confirm that the resulting index still opens and queries correctly through GDAL. A shared OpenWithGdal helper in the tests would make that easy.